Every block the loader reads is scanned twice more than needed: once for a byte 26 and once to strip carriage returns, even though most inputs contain neither. The loader should skip that extra work for plain input while still handling CR/LF and end-of-file bytes exactly as today.

Today load_block does three things to each block it reads. It runs memchr for byte 26 and cuts the block there. It always runs drop_cr. Only then does it call scan::space_bits to build the whitespace bits and count line feeds. space_bits already loads every byte, SSE2 or scalar, so it can also report whether a CR or a byte 26 is present at almost no extra cost. I plan to have it return the line count together with a text_mode flag, and to call it first. Only when the flag is set do I cut at byte 26, drop the CRs, write the terminator again and mark again, because the bytes and n have changed. A smaller n still fits the bits buffer, and the 64 readable bytes past n stay valid.

The loop now returns directly with n and newlines when n > 0. If it ends with nothing, b[0] gets the terminator and space_bits runs on zero bytes. A block made only of CRs drops to n == 0 and must keep looping, as before. Tests should check that line counts and whitespace bits match between plain input and CRLF input, including a byte 26 in mid-block, a CR on a 64-byte boundary, and a CR or 26 just past n that must not set the flag.